The parameter lookup that ProgramGroupCopy uses to copy a group or a whole layer between programs sits under an unclear module name, Zevivav_6_Module. The same holds for other legacy module names across the codebase. These should get descriptive names so readers can tell what each one holds. Copy behaviour must not change.

Right now Fun_SetGroup walks every byte up to Program::Size and copies a byte from source to target when Zevivav_6_Module::ParV(byte).Group equals the requested group. Fun_SetLayer copies every byte whose group is neither NameGroup nor CategoryGroup (101). The logic is fine. The trouble is that the lookup is reached through a module whose name says nothing. That module is really the per-byte parameter table: group, position, visibility and related data. I am renaming it ParameterTable rather than wrapping it, so one name exists everywhere. The callers that change with it are the group clipboards, the core hooks, the arp setup, the group panel and the main window. Some of them also move off Declaration_Module, P6_FunctionsModule and MIDI_Module.

In this file only the include and the qualifier on ParV change. The header probably keeps the same entry layout, but I still need to check that. A test should copy a group and a layer and confirm the result is byte-identical to before. It should also confirm that name and category bytes stay unchanged in the layer copy.